Some source files do not match the project's formatter settings. Running the formatter rewrites several spots, including the stack-size thread helper, so every pass creates layout-only churn that hides real edits. The tree should match the formatter's output exactly, with no change in behaviour.

In `run_on_thread_with_stack`, `ok` is built as `pthread_attr_setstacksize(...) == 0 &&` followed by `pthread_create`. The create call and its capturing-free lambda sit on the lines below, at a hand-chosen indent. The formatter lays this out differently. It keeps `pthread_create(` on the same line as the `&&` and indents every argument four columns past the start of `pthread_create`. That pushes the lambda body far to the right, so the comment inside the empty `catch (...)` overflows the column limit and has to be split over two lines. The other files in this pass need the same kind of treatment: long lines get wrapped, and short wrapped ones get joined.

Pulling the lambda out into a named static entry function would avoid the deep indent, and the awkward shape suggests it. But that is a structural change, and I want this pass to be whitespace only, so it is trivial to review. The short-circuit order stays the same, so `pthread_create` still runs only after `setstacksize` succeeds. The catch-all, the attribute destroy and the join also stay as they are. No new test is needed. What has to hold is that the formatter check reports nothing and the existing tests still pass.